The GIF raster code can hand out scan lines and write DIBs, but it has no way to describe an existing bitmap as a device-independent bitmap, or to copy it out as one. Callers that need a packed, bottom-up DIB in 1, 4, 8 or 24 bits per pixel cannot get one. They need the header and colour-table sizes, the header itself, and the colour table and pixel rows, optionally mapped to a caller-supplied palette. The caller's bitmap must stay unchanged. Bad input should fail with the existing GIF error messages, and a buffer that is too small should fail without being written to.

Today the scan-line module covers row sizes, the writer's colour table and row order, a writer that writes nothing, and the reader's copy. There is no routine that goes the other way, from a bitmap to a DIB description. The writer also fills in its own small info record: width, height, 8 or 24 bits chosen by `FPixelFormat`, and two zeros. I want to move it onto a real `TBitmapInfoHeader` so that both paths share one header layout.

I plan three routines. The first fills in a header and raises "Bitmap image is not valid" for a null or empty bitmap. Through `bitsOf` it raises "Unsupported PixelFormat" for 16 bits, 32 bits and the device format. The second returns the header size plus a table of `sizeof(TRGBQuad) << BitCount` bytes for the indexed formats, along with the image size. The third copies out the colour table and the rows. The header's `SizeImage` is the 32-bit-aligned `ScanlineBytes` times the height, and the height is positive, meaning bottom-up.

For the copy I will not convert the caller's bitmap in place, even though calling `SetPixelFormat` directly on it would be shortest. The copy should be a read. I assign the bitmap into a scratch `TBitmap`, turn transparency off, and convert that instead. When the caller supplies a palette and the format is indexed, I create a second bitmap that has that palette as its table and draw the copy onto it, so each pixel picks the nearest entry. Without a palette, the format conversion supplies its own table: the standard black and white for 1 bit, and the 16 colours for 4 bits and at the head of the 256 for 8 bits. An 8-bit source keeps its own table and indexes. Table entries past the real table are zeroed, because the caller's `TBitmapInfo` may hold junk.

Edge cases. Each row is copied up to the smaller of the DIB line length and the bitmap's own scan-line size, and the rest of the line is zero-filled. That matters for widths like 3, where the 24-bit row is 9 bytes padded to 12. If the span is shorter than `SizeImage`, the routine returns false before touching anything. The null and empty checks run first, so an empty bitmap reports as invalid rather than as a bad format.

The tests go next to the existing ones in this file, and they need `<functional>`, `<string>` and `<vector>`. I will use a 3 x 2 truecolour bitmap: black, white and red over red, red and white. One table-driven case per format pins the exact bottom-row-first bytes. 1 bit has red falling to black. 4 bits packs two pixels a byte, high nibble first, with red at 9 and white at 15. 8 bits uses the same indexes. 24 bits is stored blue, green, red. There is also a custom three-entry palette and an indexed source that keeps its table. Each case checks the info sizes 48, 104, 1064 and 40 and every header field. It checks each table entry, skipping the standard ones except for spot checks of 9 and 15, and zeros beyond. After the loop, the source must still be 24-bit and the indexed one must still have two colours.

A second test drives the error messages through `MessageOf` for the null, empty, 32-bit, 16-bit and device cases across all three routines. It also confirms that an empty bitmap throws `GIFException` even for a supported format. Finally, a buffer sized for one row of a two-row bitmap must give false and come back still filled with 0xEE.